When a restore feeds a long statement to the mysql tool and that statement fails, the tool echoes the whole statement to its error output before the message. Once that pipe fills, the tool stops reading its input while the agent is still blocked writing to it, and the restore hangs. The agent should keep taking the tool's error output while it writes, never deadlock, and still report the start of the echo plus the closing error message.

Today the input pipe's write end is blocking and `write_tool_input` uses a plain `write_all`. Nothing drains `error_fd` while that write runs. `peek_pipe` only tees a copy of what waits, so it frees no room in the pipe. Errors are read afterwards, either up to a `max` with a 5-second wait in `read_tool_errors`, or in `finish_restore_tool`, which keeps only the first `kToolErrorShowMax` bytes. A tool blocked on a full stderr therefore never reads our input, and we never get past the write. Peeking cannot fix this, because the bytes must actually leave the pipe. So I drop `peek_pipe` and replace it with a write loop over a non-blocking input end. On EAGAIN it polls the input for POLLOUT and the output for POLLIN, and whatever arrives goes to a `take` callback that adds it to the handle's messages.

The loop treats these cases as follows. EINTR is retried. A zero-byte write is reported as ENOSPC. Once the output hits EOF or a read error, `output_ended` is set and that fd goes into poll as -1, so poll ignores it. `start_mysql_tool` must set the input non-blocking. `read_tool_errors` and `finish_restore_tool` should read into the same messages store and stop when a stop is requested. I still need to check how SIGPIPE is handled, since the header promises EPIPE. Tests should check that a long failing statement keeps its echoed start and the whole closing ERROR message, and that the result does not depend on how the output was split into pieces.